The run options, the shuffle modes and the status codes are declared in the header for bringing goals up to date. Code that only needs those settings, such as the planning side, has to include that whole header, and with it the job pool, just to read a field. These definitions should be available on their own, with the same names, defaults and status values, so other parts depend only on what they use.

Today this header includes cstdint, cstdio, string, the jobs header and the model header. It defines WmShuffle, the WmRunOptions struct with its defaults (out is stdout, err is stderr, jobs is 1, pool is null, and so on) and WmStatus with the values 0, 1, 2 and 4. Only then does it declare the update entry point. The file that defines WmNodeState includes this header, probably just for these types. That couples the plan half to the update interface it serves. A forward declaration will not do, because WmRunOptions is used by value with member defaults and the enums need their values. So I am moving all three into a header of their own, which this header and the plan side both include.

The new header has to pull in cstdint, cstdio and the jobs header itself, because WmRunOptions uses uint64_t, FILE and WmJobPool. Dropping string here needs a check: the remaining declarations or any includer may rely on it being included indirectly. Every member, default and enum value must stay exactly as it is, since the status values probably become exit codes. A build of each translation unit that now includes the new header directly, plus the existing status and exit-code tests, should confirm nothing shifted.